On the score screen, a long "where" note has to be readable in full in both the framed and the printed layouts. It should wrap at blanks onto as many rows as it needs, never cut words or drop text. A note about a table whose path is too long for one row of the frame should name the table by its last name after "..." (for example ".../blockhop_scores cannot be written by you."). Players need to see exactly which table failed and why.

The `ALongNoteIsShownWhole` test checks too little today. For the failed note it only looks for the tail "cannot be written by you." somewhere in the dump, so a note cut short or broken inside a word would still pass. The second case passes a hand-written `shown_note` and never asks `where_note` what it produces for a long path. So nothing pins down how the real note reads when the path does not fit.

For the first case I will turn the dump into a word stream: newlines become blanks and runs of blanks collapse to one. Then I search for the whole `failed_note`. That checks that every word arrives in order, without depending on where the rows break. It assumes only blanks separate the wrapped pieces in the dump. For the framed layout I still need to confirm the side borders do not land between pieces. For the second case I will build a `save_report` with `result` 1 and two tried locations. The first is a long path under /home/tester that fails with `location_failure::read_only`. The second is /var/games/kelmora/blockhop_scores, which succeeded. I pass it through `where_note(r, "/home/tester")` and expect ".../blockhop_scores cannot be written by you." The path sits under the home directory, so the note probably tries a "~" form first, and that form is still too long for one row.

I keep the check that `failed_note` is over 80 characters so the wrapping case stays meaningful, and I drop `shown_note` and its length check. Both cases run for the framed and the printed settings under `SCOPED_TRACE`. The read-only failure is meant to be reachable in the store now, so the note for it should read correctly.